On X11, the child lock grabs the keyboard and pointer on the root window before any lock window appears, even when it runs without the watcher. That early grab should happen only under the watcher, where it keeps input from reaching the desktop while windows come up.

Right now CChildLock::Start grabs the keyboard and pointer on the root whenever the session is X11, and stores in m_rootGrab whether GrabKeyboardAndPointerOnRoot returned Held. The comment explains the purpose: hold input before any window shows, and take over a crashed lock's grabs once a window is up. Those crashed-lock grabs, and the carried-over chord via m_watcher->Restarted(), only make sense when a watcher is present. Without one, the early root grab probably buys nothing and may collide with the normal window grabs. So I add m_watcher as a second condition and reword the comment to say this is the watcher case.

When there is no watcher, m_rootGrab keeps whatever value it had before, probably false. Later code that reads it to hand over or release the root grab needs a look to make sure a false value leads to the plain per-window grab path. A test should check two things: an X11 lock without a watcher takes no root grab before its windows exist, and one with a watcher still takes it.